When a batch of buildings is calculated, printing each result's sewage and sludge volumes costs more than it needs to. The volume caption is already text, yet it is turned into a number and back into text before its thousandths are read. Both terms are also rounded to three decimals up front, even though that rounding is only used when the caption cannot be split between them. The printed volumes should stay exactly as they are today for every caption, valid or not, while doing less work per result.

Today `printedVolumes` starts by building a `PrintedVolumes` from `volumeToThreeDecimals` of both `design.sewageTerm` and `design.sludgeTerm`. It uses that object as the fallback. To get the caption's thousandths it calls `parseStrictNumber(result.volumeCaption)`, feeds the double to `thousandthsOf`, and that function calls `numberToText` again to get the digits it walks. So the caption is parsed and then re-rendered just to recover the text it started as. On the common path, where the caption splits cleanly, the two roundings are thrown away.

The caption is V's own digits rounded to three decimals, so I can read it directly. I'll split `thousandthsOf` in two. One reader takes text and accepts only digits and points. An empty string, a sign, an exponent or anything else gives nothing. The double-taking `thousandthsOf` keeps its guards: nothing below zero, and the tiny-volume branch under 0.0001. It then hands `numberToText(volume)` to that reader. The old explicit check for 'E' becomes part of the character test. `numberToText` never writes a sign for a non-negative volume, so the terms read exactly as before.

For the fallback I'll use a small lambda that builds the rounded pair only when it is needed: on a missing thousandths, a non-zero rest, or a `lacking` outside 0 to 2. On the split path `printed` starts with empty texts and the caption. I still need to check that every branch after the `lacking` computation assigns both texts. Before, they silently kept the rounded values if a branch didn't.

Edge cases for the caption:
- An empty caption or a negative one gave nothing before, via the -1 default or the negative guard, and still gives nothing.
- "0" used to go through the 0.0001 branch and gave {0, 0}. Read as digits it should also give whole 0 and rest 0.
- A caption below 0.0001, like "0.00005", had a non-zero rest before. It should still have one from the digits and fall back.
- A caption `parseStrictNumber` would accept but that is not plain digits, such as an exponent or surrounding spaces, now falls back to per-term rounding. Before, only an exponent of 15 or more did. I'll confirm no caption the engine writes takes that form.
- Two points pass the character test, so I'll look at how the digit walk treats them.

Tests should pin the printed pair for captions that split with `lacking` of 0, 1 and 2, which should be identical to today. They should also cover a caption with more than three decimals, an empty caption and a negative caption, each falling back to the independently rounded terms. One more should cover a whole-number caption, since `numberToText` now writes whole numbers on its own path and the terms' digits must still come out right.